When every selected app is one the system installed (a snap or a system package), "Uninstall…" in the footer and in the row menu still lights up. Pressing it opens a sheet that can only close. The button should stay disabled in that case and say why, giving each lock's reason once, so people are not sent into a dead end.

Today the footer enables uninstall whenever the phase is ready and the selection is not empty. The row menu does the same for its rows. Neither looks at what the apps are. ApplicationsTexts already has lockedHelp, which explains why a system app stays. So I can ask for a text helper that takes the apps and returns an optional reason. It returns nothing if the list is empty or if any app could leave. A bundle that only needs a password still counts as leaving. If every app is locked, it returns the reasons joined by newlines, each distinct reason once, in the order the apps come. Both callers use it: the footer with the selected apps, and the menu with the listed apps at its rows' paths. Each sets the tooltip to the reason, and the menu turns tooltips visible when there is one.

The unit test should pin down several cases. An empty list gives nothing. A snap beside a password-only bundle gives nothing, and the bundle alone gives nothing. Two snaps give a single snap line. A system package then a snap gives both lines, in that order, joined by a newline.